In figure 3 of the measured rates, the points that come from source settings and those that come from distance settings cannot be told apart, and the text has no numbers to back up a claim that the marks separate them. I want the plot to distinguish the two groups. I also want the write-up to be able to quote the nearest pair of rates, one from a source setting and one from a distance setting, which the marks must still keep apart.

Right now `write_measured_rates` writes every entry of `settings` as a point and returns counts such as `figure_3_points` and the within and beyond tallies. Nothing in those values lets the text refer to how close the two groups come. `figure_data` writes `lab.gp` with only `distance_low` and `distance_high`, so the gnuplot script has no way to tell which rows are sources. The first `sources.size()` entries of `settings` are the sources and the rest are distances. I will add `sources_n` to `lab.gp` so `figures.gp` can split the rows by index and give each group its own mark. That script still needs its own update to use it.

To find the tightest case, I compare every source rate with every distance rate and keep the pair with the smallest absolute difference, ordered with `std::minmax`. I return that pair as `figure_3_close_low` and `figure_3_close_high`, both to two decimals. The search starts from the pair {0, 1e9}, so if either group is empty the result stays at those starting values, which would be meaningless in the text. That case is probably impossible with the real data, but I should confirm it. The includes also need a check, since this uses `<cmath>` and `<algorithm>`. A test should check that the low value is not above the high value, that the pair matches a brute-force search across the two groups, and that `lab.gp` contains the right `sources_n`.